The object table still keeps a pointer to the main GL widget: the widget hands itself over when GL initialises and takes itself back when destroyed. The scene should not depend on or reach back into the view, so this link should go.

Today `MainGLWidget::initializeGL` calls `ObjectTable::instance()->setView(this)` after `checkVertexBufferSupport`, just before `resetView`. The destructor clears the pointer again when `view()` is still this widget. This ties the table's state to the widget's GL lifetime. Probably the table used that pointer to reach the host, for example to fetch hollowing results. The hollowing command now takes its source and hollowed copy when it is built, and the support dialog pushes its work through `sceneHost()->pushCommand`, so I expect nothing still needs the table to know its view.

I remove the registration and the clean-up together. A clear with no matching set would be dead code, and a set with no clear would leave a dangling pointer after the widget goes. I still need to check every remaining caller of `ObjectTable::view()` and `setView` and remove the accessor if none is left. A test should pin down that table operations and undoable commands work with no GL widget at all.